Saving the staff roster handles working years inconsistently. A full save stores both working-years columns as plain text, even though they are number columns. Correcting rows refuses any non-integer years, even in a row the audit already marked as failed, so the error window cannot show the bad value for the user to fix. Separately, a control character typed or pasted into any roster cell is saved as is and later cuts prints of that cell short. Both save paths should store valid years as numbers, keep a failed row's text as typed, and refuse control characters with the row and column named.

Today `replaceRoster` pushes everything past the name-number column through `textOrNull`, so both working-years columns reach the database as text. `updateCorrectedRows` instead calls `yearsValue(sheet, r.row, 7)` and `(…, 8)`. That function trims the cell, returns null when it is empty, and otherwise converts it with `toLongLong` or throws a `ConversionError`. The two paths therefore disagree. The first lets text sit in a number column unnoticed. The second throws on any non-integer, whether or not the audit has already flagged the row. A failed row is exactly the one whose typed value the error window needs to show, so throwing there blocks the correction workflow.

I'll give `yearsValue` the whole `StaffRowResult` rather than the row number, so it can see `r.passed`. The rule becomes: empty means null, and a value that `isWorkYears` accepts becomes an integer. A bad value in a failed row goes in as the untrimmed sheet text, as typed. A bad value in a row that passed is still refused with the same `ConversionError` message. `isWorkYears` is declared alongside the layout constants and is meant to accept empty or a whole number 0 to 99 with blanks around it. That is narrower than `toLongLong` was, so something like "150" no longer counts as a number. Presumably the audit applies the same rule, so a passed row should not normally reach the throw, but the throw stays as a guard.

The bare 7 and 8 become `staff::WorksCol` and `staff::WorkCol`, which are being defined in the header. `replaceRoster` gets a branch for those two columns that routes them through `yearsValue`, and the name and number columns keep their raw-text handling. I considered storing failed-row years as null instead, but then the user would lose the very text they need to fix. Keeping text in a failed row is acceptable because the row is marked not-OK and will be corrected.

For control characters, I add `refuseControlChars`, which walks every audited row and every staff column. It uses `controlCharAt` and `charCodeText` from `io/DelimitedFile.h`, so the message names the row, the column header and the character. It throws a plain `Error` (hence the `Errors.h` include) asking the user to delete it. It scans all columns, not just the typed ones, because any cell can end up printed. It runs before anything is written: in `replaceRoster` right after `refuseBlankNames`, and at the top of `updateCorrectedRows`, ahead of the loop that reads every value before writing. Unlike the years handling, a failed row gets no exemption here. A control character in stored text would keep harming every later print of it, so it is refused in every row.

The other save paths are getting the same treatment in this round. The wage sheet checks its number and name cells, the person form checks its typed boxes, and unit registration checks the unit name. The messages should read alike, and they all depend on the shared helpers in the delimited-file code.

Tests should pin down the following. On both paths, a passed row with "12" (and " 12 ") stores integer 12, and an empty cell stores null. A failed row with "abc" stores the text "abc", while a passed row with the same text throws the integer message naming the row and header. A control character anywhere in an audited row aborts both saves with that row and header in the message, and nothing is written. A blank name is still reported first when both problems exist.